The accessibility tests ask QAccessible about each screen without accessibility switched on, as it is when a screen reader's bridge is running. So they may not match what a screen reader actually hears once Qt Quick's controls start publishing their own states. The settings screen needs coverage. Its opening tab, the chosen export period and the chosen format should read as checked before anything is pressed. A keyboard-opened row menu also needs checking. It should take the keyboard, and Escape should close only the menu and return focus to the row. A second Escape should then hide the popover.

Today showScreen builds the day screen, the statistics tab or the popover, waits for the window to be active and for banners to settle, and hands back the root. namesAndStates then reads names and the disabled, checked and selected states straight from QAccessible. Nothing turns platform accessibility on, so the states read are probably the ones the QML bound. A real screen reader's bridge activates accessibility first, and Qt Quick's controls then report their own states over those bindings. The test can pass while a user hears something else. I want the same switch flipped: after the screen is at rest, call setActive(true) on the platform integration's QPlatformAccessibility. I reach it through QGuiApplicationPrivate, which means pulling in the private and qpa headers.

I switch it on after atRest and after any presses the screen needs, not before the screen is made. Qt 6.4's Switch, if constructed while accessibility is active, leaks the attached object its constructor asks for, and failOnWarning would surface that. For the same reason a cleanup slot sets it inactive again, so the next row's screen is always built with it off. Flipping it once for the whole test class would be simpler, but every screen after the first would be built with it on, and the leak would come back.

The settings screen is not covered yet. showScreen picks the type by prefix: "stats" maps to StatsTab, "settings" to InlineSettingsView, and anything else to Popover. "settings, export" also presses "Eksport" before the rest check. The new rows say that "Indstillinger" reads checked as the tab the screen opens on, and that "Eksport" reads unchecked. On the export tab, "Uge" and "CSV" read checked as the chosen period and format, before any press. Checked is only meaningful if the control says it can be checked. So whenever a row sets an expected checked value, I also require state.checkable. Otherwise a plain item reporting checked false would pass the "another tab" row for the wrong reason.

The row-menu test only proves the menu opens from the action, the menu key or Shift+F10. I want it to show the open menu owns the keyboard. Down should move focus to a QQuickMenuItem whose name is "Stop". Escape should close the menu without emitting popoverHideRequested. After one processEvents, for the screen's deferred look at the focus, focus should land back on the row: "Møde" when the menu was opened through the accessible action, "Rediger navn" when opened by key. That difference is a new data column. A second Escape should then hide the popover exactly once. The spy therefore moves into this test, and dayViewByKeyboard drops its Escape check and its spy. Its comment drops the Escape clause to match.

The focus checks rest on one processEvents rather than a fixed wait. That probably relies on the screen deferring its focus handling by a single event-loop turn, which still needs a look in the QML. Elsewhere, the menu-click helper presses and releases at a person's pace with processEvents between, and the fixed wait after it becomes the same single processEvents. If the deferral grows, these checks will start failing rather than silently waiting.

The header comment gets reworded to say states are read with accessibility on, as a screen reader's bridge turns it on.